The graphics test sources do not follow the project's formatting style. Class and struct opening braces sit on the same line as the declaration instead of on their own line. Lines wrap at a narrower width than the project uses. Some single-statement loops and ifs are written on one line. Trailing namespace comments use two spaces before the slashes. I want the shared test fixture header, and the test files that use it, to match the project's formatter output. That keeps later edits to these files free of unrelated whitespace noise and makes them easier to review.

The fixture header defines GfxTest along with a few helpers: Image, At, PixelOf and the free function ColorNear. It was formatted for a narrower column limit. Short helpers such as Image and At span four lines even though each body is a single return. The ColorNear condition and the failure message stream are split across more lines than the project's width needs, and its signature breaks at the narrower width. The class brace also hangs on the declaration line, while the project's style puts class and struct braces on their own line. Nothing about behaviour is wrong. The need is purely consistency with the formatter configuration, so that running it over these files becomes a no-op.

The approach is to reformat by running the project's formatter rather than hand-editing. Hand edits would drift again on the next save. Running the formatter also brings the sibling test files in line at the same time: the particle, image-load and widget-dialog tests need the same brace placement, `} // namespace` with a single space, one-line loops and ifs broken onto two lines, and long calls rejoined up to the wider limit.

The edge case I have to watch is that no token changes. In ColorNear the lambda, the tolerance comparisons and every streamed piece of the failure message must stay byte-identical, only regrouped. The widget-dialog script string is the riskier one. The formatter splits long string literals into adjacent literals, and the script must still concatenate to exactly the same Lua text. I need to check that each split falls inside a literal, so adjacent-literal concatenation preserves the content, and that the `+ Image(...) +` pieces keep their order.

No test needs new assertions, because behaviour is unchanged. The check is that the whole suite still builds and that every existing test gives the same result as before. A clean second run of the formatter that produces no further edits confirms the style settles.